Two test files each build a full-colour PNG from raw RGB pixels by talking to libspng directly. This file has its own rgbPng routine for that, and a picture round-trip test has a local directPng helper that also handles an optional alpha channel. The two encoders are nearly identical and can drift apart. Both tests should build their "as a paint program would save it" PNGs from one shared test helper, with no direct spng calls left in either test file. The PNG bytes the tests produce must not change.

Right now rgbPng builds an spng encoder context and sets an 8-bit truecolor IHDR. It expands each palette index into three RGB bytes, encodes with SPNG_ENCODE_FINALIZE, and copies the buffer out. The round-trip test's directPng does the same work, plus an optional alpha channel that switches the colour type to truecolor-alpha. So spng setup, ownership of the buffer, and the EXPECT_EQ on the encode result are written out twice, and both files include spng.h only for this. Keeping two copies means any fix to one, such as error handling or option choices, has to be made again by hand in the other.

I plan to lift directPng out of the round-trip test into a shared header under tests/host. It keeps the same signature: width, height, a vector of host::Rgb, and an optional alphas vector. It goes in a test namespace, so callers write test::directPng. Then rgbPng shrinks to mapping each index through image.palette into a colour list and passing that on with no alphas. That still gives an 8-bit RGB PNG, the same as before. I'd rather move the general helper than copy rgbPng across, because directPng already covers the RGBA cases the round-trip test relies on.

After the move, both files drop the spng.h include and pull in the new header instead. The round-trip call sites change to the qualified name. The shared implementation probably still needs spng linked into whatever test target builds it, so the build wiring needs a look. Since the helper keeps EXPECT_EQ, encode failures should still show up in the calling test. The existing tests that decode rgb.png, rgba.png, off.png and clear.png should pass unchanged, and that is the check that the output is byte-compatible.